In the filed report window, clicking a column header does not sort that category's list the way it does in the pending page view. Filed lists should sort the same way, by pinyin, value and date, with the totals row kept last. Find and the exchange trail must keep working on the rows as they are shown. Otherwise they land on the wrong row once a list is sorted.

Today PageModel keeps the sorted view itself. It holds an m_sort, an m_order vector of list indices by position and a lazily built m_positions inverse. It also has a private listIndexAt, builds the shown grid rows by hand in showPage, and wraps findRow over the sorted positions. FiledReport has none of this. Its finder calls findRow on the list directly, and the trail lookup treats the view row as the list index. Sorting there would break both.

Rather than copy that bookkeeping into FiledReport, I'll pull it into this header as a small value type. It keeps the sort, the order and the inverse, with reset, sortBy, listIndexAt and positionOf. Next to it go shownGridRows, which falls back to categoryGridRows in statement order and otherwise takes 15 columns for exchange categories and 12 for the rest, and findShown. Positions at or past the data rows map to themselves, so the totals row stays last. That needs GridModel.h for GridRows and <optional>.

PageModel then delegates to these. FiledReport keeps one order per category, resets them whenever the lists are replaced or abandoned, and gains a sortBy. The window's finder and trail go through the order. Tests should pin down that positionOf inverts listIndexAt, that the totals row stays last, and that findShown wraps over the shown order.